On first start-up the element kinds file is written into the configuration folder. If that folder cannot be written to, the program carries on with the built-in kinds and gives no sign that anything went wrong. The user only finds out later, when their kinds are never kept. Saving the kinds elsewhere also hides the reason for a failure behind a plain yes or no. Start-up should still fall back to the built-in kinds, but it should report why the file is missing, naming the file, so the application can pass that on as a warning.

Right now `ElementKinds::Save` writes to a `.tmp` sibling, renames it over the target, and returns a bool, so any failure collapses into `false` with no reason. `StartUp` clears the kinds, fills the built-ins, calls `Save`, and ignores the result, which is why a missing or unwritable folder goes unnoticed. The application side probably already has a way to collect start-up warnings. It has nothing to collect from here.

I want `Save` to stop doing its own temp-and-rename and call the shared `WriteFileReplacing` helper instead. That helper throws `UnreadableFile` with a message, so the save path behaves the same as other file writes and the message comes for free. `Save` becomes void and throws. `StartUp` catches `UnreadableFile` around the save and returns `std::optional<std::string>`: empty when it loaded an existing file or wrote a new one, the message when the write failed. The built-in kinds remain in place in that case, so the program still works. I considered keeping the bool and inventing a message in `StartUp`, but that would throw away the real cause. Letting the exception escape `StartUp` would break start-up, which must always succeed.

Callers that used the bool from `Save`, and the application that calls `StartUp`, need a look. The application test expects exactly one warning containing "ElementNames.map" when a plain file sits where the folder should be. In the element kinds test I will pin down several things. A successful save leaves only the target in the folder, whatever name the helper uses for its temporary. Saving into a missing folder throws `UnreadableFile`. Start-up there returns a message naming the file and leaves `kBuiltInCount` kinds. Normal start-up returns nullopt.